Opening a file with the default desktop application fails when the caller passes a relative path such as "neuron cache/résumé #1.jnlp". The request becomes a relative "file:" address, which the desktop cannot resolve, so nothing opens and only a "Could not open" message goes to stderr. A relative path should mean the file of that name in the current working folder, just as it would on a command line. This needs to work from any thread, and for names that contain spaces, accented letters or a "#".

Right now QtPlatformServices::OpenFile first hands itself to the main thread if it needs to, using a queued connection. Then it calls QDesktopServices::openUrl on QUrl::fromLocalFile of the raw string. fromLocalFile does not resolve anything, so a relative path gives a URL with no absolute path. The desktop handler cannot place it, openUrl fails, and we print the error. Absolute paths already work, and the existing test pins that down for "/tmp/neuron cache/META_JNLP.jnlp".

The fix is to make the path absolute before building the URL. QFileInfo::absoluteFilePath resolves it against the process's current directory and leaves absolute paths unchanged. I prefer that to building the path by hand, and to QUrl::resolved against a base URL, because it stays a local-file operation and fromLocalFile still does the percent-encoding. Spaces, non-ASCII letters and "#" therefore remain part of the path instead of being read as a fragment. The resolution happens inside OpenFile after the thread handoff. That means it runs on the main thread, so if another thread changes directory in between, the later directory is the one used. That is probably acceptable. The error message keeps printing the path the caller gave, which is more recognisable than the resolved one.

In the test, I add a relative-path call through OpenWithDefaultApplication on the calling thread, between the existing file call and the cross-thread block. That shifts the expected count before posted events are flushed from 3 to 4, and after flushing from 5 to 6. The later indices move by one as well. The new URL should equal fromLocalFile of QDir::current().absoluteFilePath of the same relative name. As an extra check, its fully encoded form should begin with "file:///", which rules out a relative URL slipping through. The test needs to include QDir.